The command-line tool describes its commands and options in one place, but that description does not actually drive it. The parser, the help text and the code in main that runs a command each carry their own hard-coded knowledge: the special "setup" group, which option sets which field, the checks for "setup restore" and "backups", and string comparisons to pick the command to run. Adding or renaming a command means editing several places that can drift apart. I want one table to define each command and option fully, with everything users see kept exactly as it is today.

Today this file owns a static `Options` array and a `commands()` list, and it uses them only part of the way. `ParseCommandLine` maps a switch to its field with a chain of string comparisons and picks `options.port` or `options.outputFile` by name. "setup" is special-cased in three places: in `HelpText`, in the count of words after "help", and in verb parsing, where the error text "setup braucht get, diff, put oder restore." is written out by hand. The checks that `setup restore` needs exactly one of `--latest` or a file, and that the `backups` F.Nr is a number, sit inline. `synopsis` skips `--latest` by comparing the operand string literally. Then main dispatches again through `runCommand`, comparing the command name to each string and calling a method on `ServiceCommands`.

The cause is that the table describes commands but knows nothing about how to apply an option or validate operands, so every consumer fills that gap on its own. I'm moving the tables into a shared header as `Cli::AllCommands`/`Cli::AllOptions`, with `FindCommand`, `FindOption` and `text` there, and giving each option a member pointer into `Cli::Options` (a `value` for options that take an argument, a `flag` for switches). The parser then writes `options.*option->value` or `options.*option->flag` and needs no per-name branches. Each command gets an optional `check` that returns an error string, and the parsed line keeps a pointer to its entry in `line.entry`, so main can run the command from the entry instead of its own string comparisons. `ServiceCommands` becomes `Cli::Session`, and `withOutput` and the exit codes move with it, which is why main and the bench switch to `Cli::Done`, `Cli::Usage` and `Cli::SetupPut(session, {path})`.

I could keep a hard-coded "setup" and only move the tables, but then the next command group would repeat the problem. Instead `groupVerbs` derives a group from the table: every command name that contains a space and whose first word matches. That gives get, diff, put and restore in table order, so the generated message "%1 braucht %2 oder %3." reproduces today's text exactly. The synopsis rule becomes "skip an option the operands already name", which I do by splitting the operand text on spaces. That keeps `--latest` out of the `setup restore` line without a literal.

There are edge cases to weigh. The verb message assumes a group with at least two verbs; with a single verb it would read badly, which is acceptable while only "setup" exists. An empty word must not match a group, and it doesn't, because the first section of a name like "setup get" is never empty. Operand words such as "[F.Nr]" or "|" never match an option name, so nothing else disappears from a synopsis. The `check` functions have to return the old error texts word for word, and they run after the operand-count checks, as the inline code did.

Beyond this file, the header has to declare the new fields, main has to dispatch through `line.entry`, and the bench has to use the new session and command function. The `QRegularExpression` and `<algorithm>` includes are no longer needed here.

Tests should pin down that the output stays the same: the full help text, `help setup`, each command's synopsis (especially `setup restore` without a repeated `--latest`), the bad-verb message, the restore and F.Nr errors, and that each option and switch lands in its own field, including the `=`-attached form and rejecting a value on a switch.